Keys pressed while a layer is still sliding in or out are lost today. If a user picks a menu item and presses Enter right away, the Enter arrives while the dialog is still sliding in and never reaches it, so the dialog stays open. Keys typed during a slide should be kept and delivered, in order, to whatever is in front once the animation has finished.

Today DeliverInput hands a key to WindowKey and then, only if slides_ is empty, to KeyLayer()->HandleInput. During a slide, a window key such as focus movement still runs, but MoveFocus bails out early when slides_ is non-empty, and layer keys are dropped. So anything typed during the animation disappears. The fix is to catch keys earlier in the key branch, after the early return for the existing key-event filter, and queue them in a deque when slides_ is not empty. Once the early catch is in place, MoveFocus and the final HandleInput call no longer need their own slides_ checks. I cap the queue at a fixed size so a held key or a flood of input cannot grow it without bound.

In RunLoop, after the done() check, I replay one queued key per pass only when slides_ is empty. I call DeliverInput on it and continue. If that key starts a new slide, later queued keys wait again and stay in order. Mouse and wheel input is left as it is. A test should press Enter while a dialog slides in and check that it closes. It should also check ordering across a slide that a replayed key starts, and that keys past the cap are dropped.